In the Ostrev and Lunvard editions, the company record shown in memory has some fields blanked or forced: extra phones, email, web site, some licence fields, and a few invoice display flags. Saving an edited record then writes those in-memory values over the real stored ones, so data entered in another edition is lost. Saving should leave fields the edition does not offer exactly as they are stored.

Today `pLoadCompanyData` reads the company identity, invoice settings, document colours and planner settings, then calls `applyEditionRules`. For Ostrev and Lunvard that clears a list of `TrecCompanyData` text fields and sets some `TrecCmpnyInvData` flags: `strLargeLogo` to false for Ostrev, and the quantity, price-each and total flags to true for Lunvard, which also clears licence 1. The changes are meant to be memory-only. Any code that saves the record probably writes those blanks back. So the save path needs the stored values for exactly the fields the rules touched.

I split reading into a `readStored` step with no rules applied. I describe the hidden fields once, as member-pointer lists, so that `applyEditionRules` and a new `keepStoredHiddenFields` cannot drift apart. Keeping two hand-written lists is what I want to avoid. The save callers still need a look so that they read the stored record and restore its hidden fields before writing. Tests should cover both editions and another edition: hidden fields and flags keep their stored values after an edit and save, and visible edits persist.